The calculator always rounds its fixed decimal places half away from zero. Users need to choose the rounding mode themselves, from Decimal > Rounding: 5/4, Up or Down. Corrections replayed from a file must also round by the chosen mode. Otherwise a corrected line can differ by a cent from what the user would have typed.

Correction::CorrectFileLine builds a LineCorrection from the number, the operation and desk_.GetOptions().CommaSeparator. It hands that to RecomputeTape together with the tape lines and the record's base lines. The calculator's own paths now pass options_.RoundingMode to FormatNumber. The recomputation, though, has no idea which mode is set, so a corrected tape would probably still round 5/4. It would then disagree with live entry under Up or Down. Take 19% tax on 10.99, which is 2.0881: 5/4 gives 2.09 and Down gives 2.08.

The mode comes from the same Options struct as the comma separator, so I pass desk_.GetOptions().RoundingMode as a further field of LineCorrection. Reaching for a global would be the wrong fix. LineCorrection and RecomputeTape have to accept the field and pass it to every FormatNumber call they make for fixed places. That still needs checking in their own file. A test should correct a tape line under Down and under Up and assert the recomputed subtotals match what direct entry in that mode would show.